The preferences fuzz target still reads the file's bytes through the generic XML parser, while the preferences themselves are being read through the new settings-file reading. The fuzzer should judge the reader against the same parsing the reader uses. It should also require the MIDI port names to come out as text, as the folder names already must.

Today the fuzz target feeds the bytes to PreferencesData::load and parses the same bytes with safe_xml::parse. It uses that second parse to decide whether the input was a preferences document at all: if it was not, the result must equal the defaults. PreferencesData now goes through settings_file, for the in-memory load as well as the file load. So the oracle should go through settings_file::parse too. If the fuzzer kept the old parser, its idea of "a preferences document" could drift from the reader's, and the defaults check could fire on inputs the reader legitimately accepts. I swap the include and the call. I keep the root-tag check on PlavionEditorPreferences as it is.

The header comment already promises that the browser's folder names read are text whatever bytes the file held. So far only the history folders and lastFileBrowserFolder are checked. The port names are the other strings taken straight from attributes, and the new unit test exercises outside bytes in MidiInPortName. I add an isText requirement on getMidiInPortName and getMidiOutPortName, and I reword the header to name ports alongside folders. The write-and-read-back round trip stays unchanged.